Two test suites each carry their own hand-written wrappers around the encryption companion's C functions: freeing its memory, making AES keys and RSA pairs, base64 encoding, and AES and RSA encryption. The simulator's host-side tests keep a looser copy that only checks return codes. The encryption suite's copy is stricter: it checks that a failure leaves no pointer behind, avoids null inputs for empty buffers, and checks lengths. Both suites should use one shared, careful set of helpers, so a fix or tightening lands once and the simulator tests inherit it.

The simulator test currently defines its own helpers. `KxFree` and `owned_text` take ownership of companion strings, and `new_aes_key` and `new_rsa_pair` build keys. `base64` wraps `base64Encode`, and `owned_bytes` copies output buffers out. `rsa_text` and `seal` call `encryptBufferWithRSA` and `encryptBufferWithAES` directly, with an `EXPECT_EQ(..., 0)` on the return code. The encryption suite has parallel versions that are more careful. `bytes_of` primes the output pointer and checks that a failed call nulls it. `data_of` never passes a null pointer for an empty input. `encode` checks that the reported length counts the terminating zero. Two copies will drift, and the simulator's copy is already the weaker one.

The plan is to move the careful versions into one header under a common test directory, in a `kestrel::test::kx` namespace. Both files then pull the helpers in with a using-directive. After that, `rsa_text` becomes a call to `rsa(true, ...)` on the text plus its zero, then `base64`. `seal` becomes `aes(true, framed, key)`, then `base64`. I prefer this to having the simulator test include the other suite's file, because those helpers sit in an anonymous namespace and are tied to that suite. A shared header with inline functions is the simplest way to reuse them.

Failure handling changes in one place. The shared `aes` and `rsa` return `std::optional<Bytes>`, and a failure becomes `nullopt` rather than a direct `EXPECT_EQ` failure at the call site. I use `value_or(Bytes{})`, so a failed encryption gives an empty base64 payload, and the device under test should then reject it. That is probably loud enough, but the expectation on the null pointer inside the shared helper checks only that a failure leaves no pointer behind, not the failure itself.

Several things need checking. `seal` takes `const AesKey&`, and that name must now resolve to the shared type. The simulator file has its own `Bytes` in scope, so the using-directive must not make `Bytes`, `base64` or `AesKey` ambiguous. If both aliases name the same vector type this should be fine, but I will confirm it. The shared `new_rsa_pair` builds strings from the reported lengths, while the simulator's old version read up to the terminator. I need to confirm the key strings come out without a stray trailing zero, or PEM parsing on the simulated device could differ. Each test target's build also needs the include path for the common header.

No new behaviour is intended in the simulator tests. The existing tests that seal payloads and RSA-wrap texts should pass unchanged, and the encryption suite should pass with its helpers removed. The pointer-on-failure and length-counts-the-zero checks now live in the shared code and run for both suites. A test should pin down that `rsa_text` still includes the terminating zero in what it encrypts, since the device side probably relies on it.